The program's interface is in German, but Qt's built-in dialogs, such as the file open/save and print dialogs, still appear in English. They should use German too, so the user sees one language throughout and not a mix.

Right now main creates the QApplication and sets the application name "fux0809", but it never installs a translator. Our own strings are written in German directly. Qt's stock widgets, though, fall back to their untranslated English texts. The fix is to load Qt's shipped qtbase catalogue for German (Germany) from the Qt translations path, QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it right after the application exists. I pin the German locale on purpose instead of using the system locale. The program only speaks German, so following the system locale would bring back the mismatch on English systems.

The QTranslator has to live as long as the application, so it stays a local in main. If the catalogue is missing, for example in a stripped deployment, the load fails. In that case I skip the install, and the dialogs stay in English without an error. Packaging probably has to ship qtbase_de.qm, which still needs checking. A test should check that a QFileDialog button text is German once the catalogue is present.